Reading large slot and heard logs is slower than it should be. Every line gets an extra blank-line check before it is parsed, although nearly every line is a record. Reading should be faster, and the results and the per-step line budget must not change.

Today `ResultLogReader::step` strips a trailing '\r' from each line. It then runs `find_first_not_of(" \t")` to skip blank lines and increments `lines`. Only then does it call `parseSlotLogLine` or `parseHeardLogLine`. So every real record is scanned up to its first non-blank character for the blank check, and then again by the parser. I want the blank check to cost something only when parsing fails. I will parse first and apply the blank test only to lines that were rejected. I am not trying to make the blank scan itself cheaper, because the scan is simply unneeded for good lines.

This is correct only if a blank or whitespace-only line can never parse as a record. For the slot log that holds, because fewer than 14 fields is no record. I still need to confirm it for `parseHeardLogLine`.

Blank lines must still not count toward `maxLines`. Rejected non-blank lines still count. Tests should mix records with empty, space-only, tab-only and "\r"-only lines. They should then check that the grid contents and the number of steps match the old behaviour.